In the delivery note item window, pressing Enter on the article number of a row that already has a quantity resets the row: the piece picker comes up, the quantity goes back to 1 and a new price replaces the one typed. Such a row should stay exactly as the user left it.

Tszallitoimp takes the base TBizonylatTetelek::TetelEnter unchanged. When the cursor is on the article number column, that path probably runs the article entry again: it looks up the article, opens the picker for the main-warehouse piece, sets KESZLET to 1 and fills EGYSEGAR from the article master. That is right for a new row. On a filled row it throws away the user's quantity and price, and the name they edited as well. I override TetelEnter in the delivery note form. If the selected column is OszlopHelye(kCikkszam), I first call CheckBrowseMode, so that a pending edit is posted and KESZLET is read from the stored row. If KESZLET is not zero, I keep the selection on the article column and return. In every other case the base handler runs as before.

I keep the check out of the base class because the other document windows may want the re-entry. A quantity of zero counts as unfilled. A test should fill a row with article, name, quantity 3 and price 850. Pressing Return on the article column must then keep all of those, and no picker may open.